When X Max is set to a value outside the single-precision range, such as 1e39, the error only says "Floating-point fault (invalid operation) at pixel (0, 0)". That leaves the user guessing why. The message should name the field and its text, and say that it lies beyond the largest single (about 3.4e38).

Right now an out-of-range X Max reaches the kernel and fails at the first pixel. The only report is the generic floating-point fault at pixel (0, 0). That names the symptom, not the cause. The user typed "1e39", which cannot be held in a single, and nothing in the message links the fault to that field. The Iterations case already names its field and its bounds in the overflow message, so X Max should be just as clear.

I want to keep the existing fault text so the pixel location stays visible. After it, the message should add a sentence with the field label, the user's exact text in quotes, and the approximate single maximum of about 3.4e38. The code that builds this message probably lives in the form's error handling and still needs a look, along with whether other single-typed fields overflow the same way. The test table in Form1Test has to pin down the full message, quoting included. The rest of the test checks that the window keeps its fields and pixels, and that should still hold.